The picture-memory test checks that opening a document with huge pictures keeps the peak of the address space under a per-case bound. It only reports how much opening raised that peak. It says nothing about what drawing costs on top, so a regression in the drawing path goes unseen until it breaks the address-space limit outright. I want each case to also measure the peak after opening and drawing. Both figures should be recorded in the test output, so they can be tracked across runs without yet turning the new figure into a pass/fail bound.

Right now OpenAndDrawInChild forks and sets RLIMIT_AS in the child. The child opens and draws the document, then fills a five-int result array that it writes back over a pipe. The fifth slot is openedMb, the VmPeak growth in MiB after opening, computed from StatusKb against a `before` reading. The parent reads exactly sizeof result bytes and copies the slots into ChildResult. The test then asserts openedMb against c.maxOpenedMb. Nothing captures the peak once drawing has finished, even though the child already counts inked pixels and so clearly has done the drawing by then.

I'll widen both arrays to six ints and take a second VmPeak reading after the inked-pixel loop, using the same `before` baseline. Reusing the baseline makes the new figure cumulative: it is the rise from opening plus drawing, not drawing alone. Because VmPeak is a high-water mark, it can only equal or exceed openedMb. The two arrays must stay the same size. The parent's read compares against sizeof result, and a child array smaller than the parent's would make `got` false for every case. If the child hits an exception, it exits with status 1 before writing anything, so the new slot just stays zero on that path like the others.

I'm not adding an EXPECT on drawnMb yet, since I have no agreed bound per case. Instead I'll record it with RecordProperty, keyed by c.why, as "opened, drawn" in MiB, so the numbers show up in the test's output. The document timing test in another file does the same with its two timings, so this matches that. The existing assertions stay as they are. The recorded property should be checked in the output to confirm that drawnMb is at least openedMb for each case.